The state text reader refuses some zones that the zone library itself produces. When a zone's sums saturate, the library holds the result as its lowest bound. A state containing such a zone can be written out as text, but reading that text back fails with "State inconsistent with current system". Any zone the library can hold should read back to the same state in both text formats. Bounds that really lie outside the encodable range must still be refused. Saved or exchanged states near the limits should not become unreadable.

The table in BoundsOutsideTheEncodableRangeAreRefused writes each bound with its low bit inverted. Today it expects -2147483645 and -2147483646 to be refused, alongside -2147483648 and 2147483646. Yet -2147483645 is the lowest bound the zone library holds, since its sums saturate to it, and -2147483646 is the one just above it. So the reader's range check is probably one step too strict at the low end. It treats the library's own saturation value as out of range. I still need to look at where the reader validates bounds and move that limit down to the library's minimum. -2147483648, -2147483647 and 2147483646 stay refused. "< infinity" (2147483647) stays accepted.

A hand-picked single case would not show that real saturated zones survive the trip. The reader closes what it reads, and a closed saturated zone has to close back to itself. I want zones built by the library's own operations: constraints, delays, clock resets to values near the limit, and the past. That generator, randomZoneNearLimit in the shared zone test support header, also serves the packed-zone and diagram conversion tests. All three then exercise the same shapes.

The new test takes 2000 such zones of dimension 3 from a fixed seed. It copies each one into the raw zone of a state read from someState, writes it in formats 0 and 1, reads it back and expects equals to hold. It counts how often ZONE_MIN_BOUND appears and requires more than 30 occurrences, so the test cannot pass without the saturated bound being covered. It also stops at the first failure to avoid a flood of repeats. Every state it reads is released. GlobalState::release becomes noexcept, falling back to freeing the block when the free-state pool cannot grow, because release runs while an exhausted memory unwinds.